The failing file system used in tests can only make a chosen step return an I/O error (EIO). We also need it to be able to make the process die abruptly at that step. That lets tests check what the data directory looks like after a crash partway through a write, rename, link or directory sync. Without it we can check error handling but not crash recovery.

Today Step() increments steps_, and when it equals fail_at_ it returns Status::IoError with the EIO text. The operations that go through Step() still do what they did before: Rename, Link and SyncDirectory call it before delegating, and Open wraps each opened file in a FailingFile. A returned error lets the caller unwind cleanly. It runs destructors, rolls back and reports. So a test never sees the state a crash leaves behind. I'm adding a fault kind, fault_, and when it is Kill the counted step calls raise(SIGKILL) instead of returning. SIGKILL can't be caught or handled, and nothing flushes or cleans up after it, which is the point. The default path still returns the same EIO error, so existing tests keep their behaviour.

The header needs the fault member and a base() accessor. I'm switching the delegations from base_ to base(), which probably lets the underlying file system be chosen or reached differently. I still need to check how the header resolves it. Because the process dies, tests must run the killing part in a child process, likely a death test or a fork. The parent then reopens the directory and checks it holds either the whole old state or the whole new one. SIGKILL may not exist on every platform, so that still needs a look. A test should also confirm that the error mode's message is unchanged.